Plain searches now use the "most" matching strategy by default. Under it, documents that hold only some of the query words also come back after the full matches. Some ranking and relevance tests state which documents hold every query word, so they break or no longer test what they claim. These tests should keep checking all-words matching. Their intent must not blur into the second tier that "most" returns.

Three tests in this file rely on every word having to match. ExactMatchesRankAboveTypoMatches expects only "exact" and "typo" for "mango fresh", but "other" holds "fresh" alone. Under "most" it would probably show up as a lower-tier hit. WordsTypedApartOrTogetherMatchEitherSpelling is about joined versus split spellings. AJoinedSpellingMatchesWithTheOtherWordsInAnyForm is about which documents hold every word, and it has a "lacking" document meant to stay out. The shared fixture now has a strategy_ member. When it is set, search() goes through lumidex_search_request with matchingStrategy set to that value. When it is null, search() calls lumidex_search, which defaults to "most".

I could rewrite the expected id lists to include the partial matches. That would mix two concerns: these tests are about spelling and typo ranking, and what "most" adds belongs elsewhere. So in each test I set strategy_ to "all" right after the corpus is added and leave the expectations unchanged. I add a short comment giving the reason. The query-language tests already do the same in SetUp. One edge case is the 4096-byte limit on a JSON request. None of these queries comes near it, so the request path is fine here. The existing expectations are what the tests pin down.